Today the base plate calculation accepts an anchor hole that cuts into the column flange or its fillet weld. It also says nothing when there is too little room between the anchor and the weld for the washer, nut and wrench. A threaded anchor with a cut thread, rather than one made to EN 1090, keeps full thread resistances. Such a hole should be rejected as an error, the missing wrench room should give a warning, and cut threads should be reduced per HRN EN 1993-1-8, 3.6.1(3).

The rules header now knows only the minimum spacing and the weld toe distance 0.8·a·√2, which the random generator also used to place anchors. That toe is not the outer edge of the flange weld on the plate. For a fillet of throat af the full leg reaches h/2 + √2·af from the column axis, so I add that edge as its own function. The hole check follows from it: ax − d0/2 must not be less than the edge. The wrench room is ax minus the edge, compared with 0.75·s + 10 mm, where s is the nut's width across flats. The hole becomes an input error, because no plate resistance can make such a hole drillable. The wrench room stays a warning. I keep the cut-thread factor 0.85 in the same header as a named constant, so that every stage takes it through one helper.

The generator must place anchors beyond the larger of d0/2 and the wrench room, or random joints will fail the new error. The test expectations for check counts and utilisation need updating. One test should pin the 0.85 factor on Ft,Rd, N_Rd,s and F2,vb,Rd, with F1,vb,Rd left unchanged.